When an FTPES server's certificate is not yet trusted and the user is asked about it, a user who takes a while to decide can lose the connection: the reply time-out keeps running while the question is open, so a slow "yes" ends in an error instead of a session. Time spent waiting for the user should not count as the server being silent.

The certificate question is asked through the prompt set with CertificateTrust::SetPrompt. A real dialog answers it by spinning a nested event loop. While that loop runs, timers still fire, so the activity watchdog of FTP_CommandSocket probably sees no reply for longer than its reply time-out and treats the connection as lost, even though the server did nothing wrong. The fix belongs in the code that calls the prompt. The likely shape is to hold or suspend the reply time-out for as long as the prompt is open, then restart the count once the answer is in, so the server gets a full time-out again. A longer global time-out would only move the limit. That call site still needs a look to place this properly.

In the test, I make the fake prompt behave like a dialog: it runs its own QEventLoop for a settable think time before it returns the answer. In the trusted case I set the think time to 1000 ms and the reply time-out to 300 ms through GetActivityWatchDog()->SetReplyTimeout. The test then checks that the listing completes and no CommandError appears. Afterwards I set the think time back to zero, so the later folder change runs at normal speed. It also still pins that only one question is asked. The untrusted case keeps a think time of zero.